The class management window does its own bookkeeping on the class list and the roster files, and several things go wrong. Names are taken from the list box's text, which can be cut short. A class list or roster file that cannot be read just shows as empty, with no warning. If a second running copy saves the same roster in the meantime, its work is overwritten without asking. After a failure because a class has vanished, the window keeps showing the old list. Deleting a class empties the roll call even when the deletion then fails.

Today each handler in ClassManagementWindow talks to storage directly. It reads `settings::classList()`, splits it with `splitList`, and changes it through `settings::changeClassList`. It writes the roster with `writeRoster` or `createRosterFile`, and it reports every failed write with the same `kDataNotSaved` through `writeFailed`. The class name always comes from `selectedItemText`, so a long name the box shows shortened becomes the wrong name on disk. `readRoster` turns an unreadable file into an empty roster without a word. `openClassManagement` appends items without clearing the box first. Deleting calls `rollCall().loadRoster({})` before any write, so a failed delete still empties the roll call.

The validation and write ordering all live in this window: refusal checks, roster-before-list ordering, and the re-check under the lock. The settings window has to read the same list in its own way. So I am moving those steps into the storage layer, into `classes::addClass`, `deleteClass`, `saveClass` and `readListing`. They work against `windows_.data()` and return a result that carries an outcome, an optional message, the roster as stored, and flags such as `current` and `lastClass`. That lets the window only present results. I could have kept patching each handler in place, but then every future fix would be made twice, here and in the settings window. The empty-name messages `kClassNameEmpty` and `kSaveNameEmpty` go away from this header, because the storage side now owns those refusals. Setting the current class for a first class, which the window used to do itself after `loadClass`, probably moves into `classes::addClass` too, with `!windows_.hasCurrentClass()` passed in. I need to confirm that ordering there.

The window keeps `classes_`, the names as read from the list, and resolves the selection through `shownClass()`, which returns index -1 when the selection is out of range. It also keeps `shownRoster_`, the roster the box was last filled with. A save passes that roster in. When the result comes back `RosterChanged`, another copy saved in between. The teacher is asked: No shows the stored roster, and Yes repeats the save with the stored roster as the new base and the overwrite flag set. A roster file in the `Failed` state gets a `fileNotReadMessage` before its contents are shown, and a failed listing read reports its failure.

On a `ClassGone` or `Failed` outcome, `showFailure` re-reads the listing. If the names match `classes_`, it leaves everything alone so the teacher's typed text survives. Otherwise it refills the box, choosing the typed name for an add or the shown class otherwise, and calls `windows_.classListChanged()` so the settings box follows. A delete clears the roll call only after storage reports success. It can still succeed with a warning message, for example a roster file that could not be removed, which I show before going on. While I am here, the delete question's wording changes.

`fillClassBox` now clears the box before filling it. A single-entry list (no comma) selects index 0 unless a specific name was asked for. Otherwise it picks the requested name, falling back to the current class. An empty selection goes through `showNoClass`, which also clears the name box and `shownRoster_`. The settings window needs the same `classes_` mirror, a `fillClassBox`, and a `reloadClasses` hook. Roster functions gain a `DataFolder` parameter, so every caller has to be updated.

Tests with a fake toolkit and data folder should pin down the following. A long name is saved and renamed by its full text. An unreadable roster warns and shows empty. A concurrent save answered No shows the stored roster and writes nothing, while Yes overwrites. A failed delete leaves the roll call and the box untouched. A failure with an unchanged list keeps the typed texts, and a changed list refreshes both boxes. Reopening the window does not duplicate entries.